The app's audio playback relies on a global player object, but nothing ties that object's lifetime to the main window. It should be created fresh each time the main window is set up and released when the window is torn down, so state never leaks across sessions.

Today SetUpMainWindow resets the app context, creates the fonts, marks the shell instance, and then picks the data folder. TearDownMainWindow returns early if there is no instance, otherwise stops the app and deletes the fonts. The global player has no explicit place in this sequence, so its construction and release probably depend on first use or static lifetime. That can leave a stale player behind between a teardown and a later setup. I'll construct it right after ResetAppContext, so it starts from a clean context and exists before anything later in setup needs it. I'll destroy it after StopApp, which probably halts playback, and before the fonts go. This mirrors the CreateAppFonts/DeleteAppFonts pairing rather than hiding creation inside the playback code.

One edge case is that teardown bails out when ctx.shell.instance is false. Since construction happens before that flag is set, a failure in between could leave the player allocated. I need to check whether setup can fail at that point. The global_player header must be included. A test should check that a setup/teardown cycle, repeated twice, builds and releases the player exactly once per cycle.